Invoices created at the counter are not tied to the patient's care episode, even when their lines settle charges that accrued on that episode. An invoice can carry an episode charge reference, yet nothing on the invoice says which episode it belongs to. Nothing checks that a referenced line is really an unbilled line of that patient's episode. Invoices should record their episode. When the caller leaves the episode empty, it should be taken from the referenced lines. A reference that is not an unbilled line of the patient's episode should be refused before anything is written. Replays of an earlier submission must still return the first invoice.

Today `create_invoice_and_post_gl_atomic` replays an earlier submission by request id, rejects an empty line list, and checks the patient and visit. It then resolves the referral, computes totals and inserts into `invoices`. Episode data reaches that insert only as the `is_episode_settlement` flag. The draft has no episode id, and no column is written for one. Lines that reference an episode charge, such as the "CHARGE:<id>" references the tests build, are inserted as items with nothing binding the invoice to the episode or checking that the reference is valid.

Per the updated contract, I'm adding an optional `episode_id` to `InvoiceDraft`. When it is empty, lines carrying a reference bind the invoice to the episode whose unbilled lines they are. When it is set, a referenced line must be an unbilled line of the patient's episode or the call throws ActionError. I'll put that in a separate step, `bind_episode_references`, in its own billing header. It takes the submitted draft and returns a resolved draft with the episode filled in. That keeps validation and resolution out of the already long creation function, and it probably lets another path, such as an episode settlement flow, reuse it. The function then renames its parameter to `submitted` and works from the bound `draft` from that point on. Everything downstream (referral, totals, items) then sees the resolved episode without further edits. The insert gains an `episode_id` column fed from `draft.episode_id` as `$15::uuid`, and a null optional presumably becomes SQL NULL.

Order matters here. The replay check must stay first, so a repeated request id returns the first invoice without re-binding. By the time of a replay the lines have been billed, and a second binding would wrongly reject them. The empty-lines check and the patient/visit check also run before binding, so an unknown patient fails with the existing message rather than an episode error.

The `earlier_submission` helper has been private in the anonymous namespace. I'm moving it out, renaming it `earlier_invoice_submission`, and declaring it in the header with the note that the submission lock stays held until the transaction ends. Other paths that issue invoices, probably an episode settlement, need the same replay check under the same "invoice" lock key. The alternative is a copy of the query, and copies can drift. The anonymous namespace now opens after it, so the referral helpers stay file-local.

The header comment on the create function also needs its error list updated to cover a charge that is not an unbilled line of the patient's episode. The schema needs an `episode_id` column on `invoices`, and whether that column exists still needs a look. The test fixtures gain episodes, charges and a waiver, which suggests that row-level access tests cover these tables too.

Tests should pin down several cases, using the new `accrued_charge` helper, which creates an open episode and a charge and returns its reference. An invoice referencing a charge records that episode when none is given. A reference to an already billed charge is refused with nothing kept. A reference from another patient's episode is refused. Resubmitting the same request id returns the first invoice unchanged. Plain lines with no reference still produce an invoice with no episode.